The schedule settings dialog ("スケジュール設定") exposes its input controls without accessible names. Screen readers announce the year, month and day fields, the navigation buttons, the colour pickers, the time fields, the memo and the time list only by role. The on-screen labels are also not tied to their controls, so mnemonics and label focus do not work. Each control should carry a meaningful Japanese name.

Today the dialog is built from kItems: a flat list of DialogItem entries with ids, kinds, texts and rects. ApplyTemplate turns those into widgets and registers every non-static one in DialogControls. Nothing assigns an accessible name. Static labels are separate widgets that no control refers to. Many controls, such as the prev/next week and month buttons, kBrowser and kTimeList, have no adjacent label at all, so names cannot be derived from the layout. I am adding an explicit per-dialog table, kNames, that maps each control id to a name, and passing it as a new field of the template. A generic pass in ApplyTemplate then sets accessibleName and buddies any direct-child QLabel whose text matches the name exactly.

Exact matching means most entries here, like "開始 時" and "分前に通知", may not match any label's text. They only gain the accessible name, and that is fine. Every id in the table must be registered in DialogControls, because Get is dereferenced without a check. DialogTemplate also needs the new names member, and the other dialogs' templates probably need updating. A test should confirm that each listed control reports its name, and that a label whose text equals a name gets that control as its buddy.